When a simple booklet is made, every source page is copied into the new document with all its annotations and form fields. The pages are then placed on sheets and deleted, so that copying is wasted work. It is still needed when form fields are set to be flattened onto the sheets. The booklet should skip annotations whenever nothing will flatten them.

Today SimpleBooklet2 copies the source pages into made.newTarget through CopyAllPagesStamped. It passes navigation as false, so named destinations and bookmarks already stay behind. Every annotation and form field still comes across, though. The pages only serve as sources for sheet drawing and are then deleted. Their annotations matter only when the fields setting asks for them to be flattened onto the sheets. Whenever fields is kFieldsNone, copying them is pointless.

I'm giving CopyAllPagesStamped an annotations parameter, defaulting to true, that adds PDInsertNoAnnotations to the insert flags when false. The booklet passes fields != kFieldsNone. The n-up path in NupSpacingSimple does the same with gImpositionFieldsOption. I'm using a parameter rather than stripping annotations after the copy, because that saves the work at insert time. The default keeps other callers unchanged. A test should make a booklet from a source with fields, once with kFieldsNone and once with flattening. It should check that fields appear on the sheets only in the second case, and that nothing else changes.